The simulated media processor's printed state leaves out two things tests need to check for IP lines. It does not say which way the line carries media (send only, receive only, or both), and it does not give the RFC 2833 event payload numbers the line was told to receive and send. Tests that read the state through the "state" control command need these values to confirm that the gateway sets up a call's direction and telephone events correctly.

mmpState prints one text line per line, ordered by id. For IP lines it adds local, remote, mode, codec, tx_pt, rx_pt and ptime, each through orDash so that an unset value shows as "-". The line model now keeps three more values. One is the direction word from the opening command. The other two are the event receive and send payloads from the last command 25. Nothing prints them yet, so a control-channel test cannot check them.

I will add dir, ev_rx_pt and ev_tx_pt after ptime, in that order, through orDash as well. A line that never got command 25 then prints "-" and does not fail. Appending the new fields at the end means only the expected text for IP lines in the tests has to change. The format comment above mmpState also needs the new fields. The DevSimControl test should open a receive-only line and send command 25 with 96 and 101. It should then expect "dir=2 ev_rx_pt=96 ev_tx_pt=101".